The sound device can only mix its own buffers. Streamed audio such as music cannot join that mix, and there is no master volume that stands in for the system's wave-output volume. Users need a way to feed extra audio into the same output and to scale the whole mix from silent to full.

Right now MixChunk sums every playing voice into the float accumulator `acc`. It halts voices that finish by swapping the last one into the slot. Then it clamps each sample to the int16 range and rounds it with lrint. Nothing else reaches `acc`, and nothing scales the result. I want external sources, for example a music stream, to add into the same accumulator after the buffers, in the order they were attached. Mixing them in float before the clamp means they saturate together with the buffers, and they don't need a second output path. The output level is applied as one multiply at the clamp step, so it covers buffers and sources alike.

Attach ignores a source that is already attached, and Detach uses erase-remove, so detaching an unknown source does nothing. Both run with `mutex` held, like Start and Halt. That way Detach waits out a block being mixed, and the caller can destroy the source right after. The device wrappers lock, AttachSource rejects a null source, and SetOutputLevel stores the raw 16-bit level alongside its float factor. The header needs the sources list and the level fields. A test should pin down a double attach mixing once, the scaling at a mid level and at zero, and the buffer alone after detaching.